When sam2bam or bam2bam meets a malformed SAM record line, all the user gets is "SAM file is corrupted." or "BAM file is corrupted.". It does not say which line failed or what is wrong with it. In a file with many records, finding a bad CIGAR or an odd-length hex tag by hand is tedious. In builds that wrap the library's SAM record reader, the CorruptedSAMFile error should give the line number and a short reason, such as "SAM line 6: CIGAR and SEQ lengths differ.". Records written before the bad line must still be kept. The tests need to expect the new messages.

Today every malformed record in these tests expects the generic corrupted-file text. The MalformedLines suite holds bad lines: an invalid CIGAR operation, a non-pair CIGAR, CIGAR and SEQ of different lengths, QUAL shorter than SEQ, optional fields with no colons, an unknown type or array subtype, and hex values of odd length or with bad digits. Each one is checked through sam2bam, through bam2bam to every output format, and as the very first record. The bam2bam error table has one case, a 2M CIGAR over a one-base sequence, that expects "BAM file is corrupted.". The conversion code is gaining record line checks behind the guarded reader, with a line number and a problem description, reported as CorruptedSAMFile. So these expectations have to change.

Where the checks run depends on the build. Only builds that wrap the library's SAM record reader can refuse a line before the library sees it. The tests therefore switch on HELIXO_ALIGNPORT_WRAPS, as other conditional expectations in this file probably do. I put the choice in one helper, malformed_message. It takes the line number, the reason, and the fallback text, and returns either "SAM line N: reason" or the old message. The unused parameters are cast to void so neither branch warns. The single table entry in kBam2bamErrors is not parameterised, so an inline #if on its expected message is enough there.

Each MalformedCase gets a reason field holding the exact wording the checks produce. Examples are "invalid CIGAR operation 'Z'.", "optional field 12 is not TAG:TYPE:VALUE." and "tag XH: invalid hex digit.". The wording has to match the checker's messages exactly, so I need to confirm it against the sam_line_checks code before relying on it. The "field 12" count is 1-based, since the optional field follows the eleven mandatory ones.

Line numbers need care. kHeader holds three lines, and I'll add a comment saying so, because every number depends on it. In the sam2bam test, two good records come before the bad one, so the bad line is 6. In the first-record test it is line 4, which also matches the bam2bam table entry. The bam2bam MalformedLines test expects line 5, with one good record before the bad one, consistent with its expected output `expected(lines, {1}, format)`. I should check how that input file is built so the 5 is really right and not carried over from the sam2bam layout.

The behaviour the tests must keep is that earlier records stay in the output and that the first-record case creates no output file. The probe in open_probed_input now refuses a bad first line before anything is written. next_record reports later failures through files.fail, which presumably keeps the partial output as before. The existing EXPECT_EQ and EXPECT_FALSE(file_exists(...)) assertions already pin both, so I leave them alone.

A few other points. The header scan also reports bad header lines, but none of these cases touch that path. The check for a file with no records moves into the scan, replacing sam_text_has_records. Its existing tests should still pass unchanged, and I won't add coverage for header-line messages here. Some reformatting of the BAI validation test file comes along with this but does not affect behaviour.